A saved document whose capture is larger than the image budget cannot be reopened. An example is an 8000 × 4300 full-screen shot of about 34.4 megapixels. Reopening refuses it as an image that is too large. Anything the application writes itself should read back. Truncated or hostile packages that declare huge images should still be refused.

Today the package reader bounds the image entry by `maxImageBytes`, which equals `ImageBudget::maxEncodedBytes`, and `contents` decodes it with `ImageBudget::decode`. Both limits follow the general image budget. Whole-screen captures are not limited by that budget, so a document we wrote ourselves can come back as `imageTooLarge`. I'm raising the entry limit to `maxOwnEncodedBytes`, which is sized from the largest image we can flatten: 268,435,456 pixels stored as uncompressed RGBA rows, plus 64 MB for chunks. I'm also switching decoding to `decodeDocumentImage`.

I'm not simply lifting the budget. A tiny PNG can declare enormous dimensions, so I only admit an image over the budget when it is an 8-bit RGB, RGBA or palette PNG. The file must also be long enough for deflate to hold its rows, which is at most 1032 bytes of rows per byte of file. Everything else stays held to the budget. I'm updating the header and `Failure::imageTooLarge` comments to match.

Tests should cover several things. An 8000 × 4300 package should round-trip. The same header on a quarter-length file should be refused. The pixel limit should hold exactly at the byte threshold. Greyscale, 16-bit and 1-bit images should be held to the budget, and so should images too large to flatten.